The fault-injection tests that check polls stay in step, and that switching off happens right after the exchange in flight, use very tight reply timeouts. The main case allows only 200 ms per reply. On a loaded or slow machine, an ordinary on-time reply can then miss its deadline, so the tests can fail for reasons unrelated to the behaviour under test. The tests should have more timing headroom. Each scenario should still exercise the same situation: a reply that arrives late stays late relative to the timeout the rig now uses, so the expected outcomes remain valid.

In `pollsStayInStep`, the rig starts with `rig.start(10, 200)`. I read the first argument as the poll interval and the second as the reply timeout. The data rows delay specific replies to land relative to that timeout. "MRG:29" is held back 450 ms and is expected to cost one error, with cells 30 and 31 still read. "MFT:1" is held back 500 ms and is also expected to cost one error, while `faults[1]=2` still shows up. A 200 ms budget leaves little room for scheduler jitter, so normal replies risk counting as late. I double the timeout to 400 ms. `offGoesRightAfterTheExchangeInFlight` likewise gets a larger timeout, going from 2000 to 3000 ms. I update its comment about the owed-reply wait to say 3 s, because that comment describes the same timeout.

Raising the timeout alone would change what the delayed-reply rows mean. A 450 ms delay against a 400 ms timeout sits barely past the edge. A 500 ms delay is also close. So I scale those delays with the timeout rather than leave them. I move MRG:29 to 900 ms, which keeps the same ratio to the timeout as 450 had to 200. I move MFT:1 to 600 ms, which is still clearly past the 400 ms first deadline. I would rather keep each row's position relative to the timeout than widen every delay blindly. How an owed reply interacts with the next poll's wait probably depends on these ratios, and I want the expected error count of 1 and the final snapshots to hold for the same reason as before.

The expectations in both rows stay as they are. The memory row still expects one error with cells 30 and 31 read. The fault row still expects one error and `faults[1]=2`. The in-owed-wait branch still waits up to 20000 ms for an error, which comfortably covers the longer 3 s timeout. No other expectation should need to move.